The progressive JPEG decoder places no cap on the number of scans. A file can repeat even very cheap scans, ones covering only one coefficient per block, with no end. Progressive files with more than 500 scans should be rejected with a clear diagnostic, and this should be tested.

The existing test ManyScansCostAFewPassesOverThePicture builds a file of repeated scans and checks that decoding it takes less than eight times as long as the real picture. That only protects us when each scan is expensive enough to count against a time budget. A scan that touches just the DC coefficient of each block costs almost nothing per pass, so it probably slips under any per-work budget, and the number of such scans is still unbounded. A flat ceiling on the scan count is simpler and more predictable than trying to tune the cost budget to catch tiny scans, so the decoder should stop once it passes 500 scans.

To test this I can reuse TestPictures::withRepeatedScan on the same file. I will repeat scan 0 to get 501 scans and expand the sparse pieces into a full buffer. Then I check that decodeJpegData returns nothing and that the diagnostic reads exactly "Too many scans in progressive JPEG file". The decoder still needs a look to make sure the count is checked before each scan's work is done.